Measuring the memory footprint of an expression tree allocates on the heap every time it runs. It runs on every construction and copy, so this costs time on the hot path. Measuring an ordinary tree should need no heap allocation, and deep trees must still be walked correctly.

Right now tree_footprint walks the tree without recursion. It uses a std::vector of const Node* as its stack of pending nodes, seeded with the root, and pops from the back until the stack is empty. This function is called on every construction and copy, so each call allocates a vector buffer and frees it again. For the small trees that make up most use, that allocation probably costs more than the walk.

I can't swap to a fixed array, because a tree can be as deep as its text is long and the stack has to grow without bound. boost::container::small_vector keeps the same push_back, pop_back, back and empty interface. It holds a fixed number of pointers inline and moves to the heap only when it overflows, so the loop body stays as it is. I pick 32 inline slots. That covers typical trees, and 32 pointers on the stack are cheap. Including the Boost header adds a build dependency, and I still need to check that the project already links or finds Boost.container. A test should compute the footprint of a tree small enough to stay inline and of a very deep one, and get the same totals as before.